Camera moves, the Fetch camera exchange and console lines are queued on the GUI thread but do their work on the viewport engine's thread. When they run, they ask the application's Viewport page which viewport is current. That breaks when the page has already let go of its engine. For example, a stop that waits too long leaves the old engine running after the page shows no viewport. Its "exit" line then reaches nobody, and the engine keeps running. Each action should act on the 3D window it was made for, whatever the page holds by the time it runs.

At present an action records only the application. In execute, a helper named running_viewport looks up lx_viewport_page(app)->viewport on the engine thread and takes the running section or the engine from that. The tools in this file build camera actions through camera_move(application, kind, delta), so they never say which window they mean. The answer is fixed at execution time, not at creation. If stop() has cleared page->viewport while the old engine is still alive, which is the case when the stop outwaits its limit, the lookup comes back empty. The queued "exit" is then dropped and the engine probably never ends. A restarted page could even point an old engine's actions at a new window.

I'll give lx_action_camera_c and lx_action_console_c an lx_viewport_c* window argument, and give lx_action_fetch_c one in place of app, since it only needed the window. Each execute uses the window it carries, and the page lookup goes away. I'm keeping the pointer rather than re-resolving through the page because the window the GUI thread targeted is the only right answer. The engine thread runs the action for that window, so the window outlives it. In this file, camera_move gains a page parameter and passes page->viewport. The call sites in mouse_move, mouse_wheel, timer and the dolly-focus mouse_move pass their owning page.

Edge cases matter here. camera_move dereferences page, so the tools must always have their owner. That holds, because they are built with it. If page->viewport is null, execute guards against a null window and does nothing. In camera execute, win32_broadcast is now guarded on app as well, because the action no longer relies on app for anything else. Every other place that builds these actions, such as the Fetch and Off commands, needs a look so that each passes the window it is acting on.

Tests should construct camera actions with page->viewport. One new test should set stop_wait_ms to 0 and turn the viewport off. It should then check that page->viewport is null, that VPT_ON is disabled, and that the hidden window still exists. It should check that the render log says "the 3D viewport's engine has not stopped 0 ms after". Finally, it should check that engine_done eventually becomes true, which proves the "exit" reached the old window.